After the display and music come up, the program currently shows only a static composition: the full-screen picture with the first help strip underneath. It waits there until Escape is pressed or the window is closed. The magazine's real main menu never appears, so none of the articles can be browsed. The start-up sequence should load everything the menu depends on: the clock digits, the article catalogue, and the article, page and back sound effects when effects and sound are both enabled. It should then run the real menu, report each load failure clearly, and release the samples at shutdown.

Resource loading today is a table of steps, each with a name, a loader returning nonzero on success, and an optional failure message. The table opens the stack heap, allocates screen pages, loads the screen pictures, detects packed pixels and starts the font engine. The run sequence ends with a placeholder, RunFirstScreen. It draws pic_full at the origin and pic_help1 at row 400, then loops on PumpMessagesWait and presents when redraw_flag is set. It exits on VK_ESCAPE or quit_flag. No menu code is reached, so the catalogue, clock and effect samples are never needed or loaded.

To bring in the menu I add its dependencies as new table rows rather than loading them ad hoc inside the menu. That keeps the one place that reports errors and orders start-up. LoadClockFont goes right after the pages are allocated. LoadCatalogue comes after the font engine, with the message "- config not loaded!". The three samples become one step each, so every failure names the sample that broke, in the "- error loading sfx(...)! (samples have to be 8-bit mono wav)" form. A single combined step would lose that detail. The samples are optional, so each wrapper returns success straight away unless both sfx_on and music_on hold. I put that condition in one helper so the load side and the free side cannot drift apart. The final step calls InitMenu on screen_page only to measure the layout; as far as I can tell it draws nothing, so it sits fine before the display is open. That is worth confirming when I check InitMenu.

Shutdown needs the matching release. FreeResources frees the three samples when the same condition holds. If start-up stops partway, some samples have never been loaded. I'm relying on an unloaded sample having handle 0 and on FreeSample tolerating that. I should check FreeSample to make sure that holds, and check that the sample globals start zeroed. Toggling sfx_on or music_on between load and free would break the pairing. That probably can't happen once the program is running, but I'd like to be sure.

The run step becomes a thin wrapper around MainMenu that returns 1, so the sequence still ends in the same place. The old drawing and loop go away, because the menu now owns its event loop and its Escape handling. The new headers for the catalogue, clock and menu have to be included.

For tests, I'd pin down the order of the resource steps and their failure messages. Making each sample loader fail should print only its own message and stop start-up. With effects or sound switched off, no sample should be loaded or freed. An early failure followed by FreeResources should not crash on the samples that were never loaded.